The tree search in FindSecurity is hard to read and risky to change. It keeps its own stack of levels and drives them from one big loop. Each level tracks a resume marker, a remembered path length, a count, an open file and a listing, and the loop uses a `descended` flag to decide whether to go down or back up. The wanted outcome is a plain depth-first search that is easy to follow: one directory's entries first, then its subdirectories in file order. The results, error codes, skipping rules and file reuse must stay exactly as they are today.

Today FindSecurity handles the whole walk in one `for (;;)` loop over a `std::vector<Level>`. Each `Level` holds `resume` (0 means the comparison pass has not run yet; after that it is the next record number), `pathLength`, `count`, a reusable `QuoteFile` and an optional `DirectoryListing`. On each turn the loop may open and read the header, and may run the comparison pass. It then seeks to `resume` and looks for the next usable directory entry. After that it either pushes a level (resetting `resume`, `count`, `pathLength` and `listing` on a reused slot) or closes the file and pops back to the parent with `path.resize`. The same variables mean different things depending on `resume`, and that is what makes the code hard to reason about.

The search is depth first, and its depth is already capped by `kMaxSearchDepth`. So I want to write it as a recursion. I will put it in a small class that owns the state shared across levels: the key and its blank count, the output references, the set of entered `DirectoryId`s, one `QuoteFile` per depth (kept so the buffer is reused), the 64-record block buffer and a scratch `MasterRecord`. Each call of `visit` opens one directory and reads its header. It runs the comparison pass as its own function, which reports found, exhausted or compared. It then loops: seek to `resume`, ask for the next subdirectory, recurse, and restore the path length afterwards. With this shape, `resume`, `count` and the listing become locals. The `descended` flag and the manual push and pop go away.

I considered keeping the explicit stack and only splitting the loop body into helpers. The state machine would still be there, though, and a bounded recursion says the same thing more directly. I am moving the block buffer from a local array into a member so each recursion frame does not carry it. That is fine because the comparison pass finishes before any descent. `entry_` is shared the same way: after a child returns, the parent's next read fills it again before it is used.

Some behaviour has to match exactly. If the MASTER file cannot be opened, or its header read fails, the file is closed and the result is kFileNotFound. A negative header count counts as 0. A short block ends the level after its whole records and skips its subdirectories; the result is not-found, not an error. A failed seek, or a record that cannot be read while looking for directory entries, returns kFileRead and ends the whole search. A name that is not plain, a depth at or beyond `kMaxSearchDepth`, a subdirectory that cannot be found, a path over `kMaxPathLength`, and an already-entered identity are all skipped. The top directory's identity is still entered before the walk starts. On a match, the two reals are converted with `MbfToIeee`, `record` is set, and `foundDirectory` gets the current path, which includes the trailing separator. The seek happens again after each child returns, which is how the old code resumed too. Open files are left to be closed when the per-depth objects are destroyed. That is how the old code relied on `levels`, though whether `QuoteFile`'s destructor closes still needs a quick look.

No callers need to change, since FindSecurity keeps its signature. Its body shrinks to the path checks, constructing the searcher, entering the top identity, and a single call.

Tests should pin down the traversal order: a match at the top level wins over one in a subdirectory, even when the directory entry comes first. They should also cover a match found two levels down, with the right `foundDirectory`; a sibling searched after a fruitless subtree, which checks that the path is restored; a truncated level whose subdirectories are skipped; a read failure during the directory scan returning kFileRead; a symbolic-link cycle that terminates; and entries beyond `kMaxSearchDepth` being ignored.